The interpreter has no way to send its standard output to a file and then bring it back, and no way to echo literal text. We want commands for redirecting to a file (overwriting or appending), restoring the original output, and echoing text, without interleaving or splitting lines that the solver thread prints concurrently.

Right now the output header offers out_printf, which appends formatted text to a main-thread buffer and drops a format beginning with '#' unless hash lines are shown. Writes to stdout are serialised between flush and the solver thread by OutputMutex. Nothing can move descriptor 1, and echoing user text through out_printf would read it as a format, so '%' in the text would be interpreted. I need an out_text that appends text verbatim while keeping the '#' rule. I also need a show_hash_lines getter, which a command will probably want.

For redirection, I open the file first. If the path is empty, contains a NUL, or cannot be opened, I return false and leave stdout unchanged. Pending output is flushed to the old target before opening, because truncating the same file would otherwise lose it. I then dup2 under the mutex, so no line the solver prints gets split. On the first redirection I keep a duplicate of the start-up descriptor, set close-on-exec. restore_stdout only flushes and returns true when nothing was redirected. Tests should cover truncate versus append, an unopenable path, a NUL in the name, and restore before any redirection. The command table also needs entries for stdoutredi, stdoutredi_append, stdoutback and echo.